A capture thread drops out of frame-rate grabbing the moment a single grab comes back unchanged. Content that updates at its own rate, slower than the capture frame rate (a video or animation at a lower rate), therefore hits an unchanged tick between updates, and capture falls back to waiting on server change notifications. Timing then follows those events rather than the frame clock, which makes the cadence of moving content uneven. The thread should keep its frame-interval timing through short pauses and treat the picture as still only once it has stayed unchanged for a while. After that, still-mode idle samples should go out no more often than the regular still check.

Right now `capture_loop` grabs once per frame interval. The first time a grab returns nothing new, it sets `still = true`, and the next pass goes straight into `grabber.wait_for_change` with a `kStillCheck` deadline. Every unchanged grab also posts an Idle `ScreenSample`. The trouble is that a single unchanged tick is not evidence that the picture is still. If content repaints at, say, half the capture rate, every other tick is unchanged, and the loop flips into event-driven mode on each of them. The grab that follows is then timed by whenever the server reports damage, floored at `next`, and no longer by the frame clock.

I want a grace period: the thread switches to waiting only after the picture has gone unchanged for `kStillAfter`. I'll add that constant next to `kStillCheck` and track `changed`, the time of the last grab that found a change. It starts at loop start, so a capture that begins on a still screen still runs at the frame rate for that first stretch. The condition becomes `still && now - changed >= kStillAfter`. I'm keeping the existing `still` flag and not replacing it with a counter of unchanged ticks, because a time threshold does not depend on the frame rate.

Idle samples need a second look. Once truly still, the thread can wake from `wait_for_change` because of something elsewhere on the screen or a pointer event, grab, and find nothing new in its own region. With the current code that posts an Idle each time, so the rate of idle samples would track unrelated server activity. The comment says idle samples in still mode are meant to come every `kStillCheck`. So I'll keep `idle_sent` and post an Idle only while still inside the grace period (`grabbed - changed < kStillAfter`) or when at least `kStillCheck` has passed since the last one. During the grace period every unchanged tick still sends one, the same as frame-rate ticks do now. The stop's final idle sample presumably lives elsewhere and is unaffected. The doc comment above the loop needs rewording to describe the grace period.

Tests should pin down a few things. Content changing every other tick keeps grabbing at the frame interval and never calls `wait_for_change`. A screen that is unchanged from the start waits at the frame rate until `kStillAfter` has passed and only then starts waiting. While still, repeated wakeups that find nothing new produce at most one Idle per `kStillCheck`. A change after a still period resets `changed` and brings back frame-rate grabbing.